Several test sources no longer match the project's code style. Long string literals and calls run past the column limit, an access specifier sits flush left, one include is out of alphabetical order, and a few short helpers are squeezed onto one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any style check fail. I want these test files brought into line with the configured format so that the formatter leaves them untouched. No test may change what it checks, and every XML fixture string must stay byte-for-byte the same.

The qualifier checks test builds its input through a `MessagesOf` helper that wraps the qualifier XML in an App with a BaseVehicle, Qty and Part, then loads it with `test::LoadXml` under a numbered file name. The helper's call to `LoadXml` is written with a hanging argument list that the formatter would lay out differently. The `EXPECT_THAT` calls whose `MessagesOf` argument is a multi-line concatenated literal are aligned after the opening parenthesis, and the duplicates test puts four whole App elements on four very long lines. In the other test files the problems are similar: overlong `LoadXml` and `Aces` calls, a `public:` label with no indent in the `Preloader` class, `lookup_value.h` included after `reference_databases.h`, and `Aces` written as a one-line function body.

This is all formatting drift. The code was probably written or edited without the formatter run afterwards. Nothing is wrong with what the tests do. The aim is to make the files match what the formatter produces, so I will let the formatter's output decide the layout rather than hand-tuning a style it would undo on its next run. That is why the `EXPECT_THAT` calls move to a break right after the open parenthesis with the arguments indented one level, and why `LoadXml` in `MessagesOf` takes the same shape.

The one part that needs care is the string literals. In the duplicates test, each App line has to be split inside a literal, between "<param " and "value=\"305\"/>…" (for App 2, "value=\"306\"/>…"). Adjacent literals concatenate at compile time, so the result is the same only if the trailing space stays on the first half. If that space moved or was lost, the parser would see `<paramvalue=…` and the test would break for a reason that has nothing to do with duplicates. The same applies to the reader test's header fixture, where the literal splits after "\n  ", and those two indent spaces must stay inside the first piece. The `+ rest +` joins also have to stay in their original order, so that each App still ends with Qty, Part and the closing tag.

I also need to check that no split lands inside an escape sequence. A break between a backslash and its quote would change the literal or stop it compiling. The expected message strings in the qualifier-params assertions are already split before "placeholders". They only move as a block, and their contents, including the space before each split, stay as they are. The brace table in the MfrCode test only gets column alignment, and its entries stay the same.

Beyond these test files, it is probably worth running the formatter over the rest of the tree in the same pass, so that a follow-up change is not needed. Any file it touches should get the same kind of check on its literals. The include reordering in the comparison test is safe only if neither header depends on the other being included first, so that still needs a quick build to confirm.

No new test is needed, because the existing ones are the check. Every test in these files should pass exactly as before: the qdb lookups and their messages for Qual 1, 2, 3, 4 and 99, the duplicate grouping across App ids 1 to 4, the header order, and the error counts. After that, running the formatter again should leave these files unchanged, which shows the drift is gone.